Several test cases in this file check closely related behaviour of one area but are written as separate fixture tests. Each pays for its own fixture setup and adds to a long list of small cases. I want them folded into fewer tests: machine identity together with the security code, RFID text together with seal information, and the full alarm log together with abnormal-opening records. Every existing check and its description must survive, and each merged test's name should say what it covers. The rest of the suite is being consolidated the same way.

Right now the identity tests are split in two. One test reads the machine id, firmware version and firmware mode, ending with the mode reported as -1 once the machine is set to mode 3. The other checks that a security code is refused for length, both at five characters and at 51. The seal tests are also split. One builds the RFID text from the six slots and expects an empty string after a refusal. The other stores and reads back seal information of up to 90 bytes, with one error for empty or null input and another for 91-byte input. In the logs group, the full-alarm-log test is separate from the test that reads at most ten abnormal records.

These pairs are not independent behaviours. They are neighbouring checks on one area that happen to sit in separate fixtures. I will join each pair into one TEST_F and name it for both halves: MachineIdFirmwareVersionModeAndSecurityCode, RfidTextAndSealInformation, and FullAlarmLogAndAbnormalRecords. The old test names carried the intent, so I keep each one as a short comment where the second half starts. I prefer this to deleting assertions or moving them into a shared helper, because every expectation stays exactly where it was and reads in the same order.

The real risk is state that now carries from the first half into the second. A fresh fixture used to reset it. In the seal test, a Refusal fault is injected just before the seal-information checks. I need to confirm that the injection is used up by that single getRFID call. If it is not, the first initStamp would see a refusal. The empty and null cases should fail before any exchange, so probably only the later calls are exposed. In the identity test, the machine is left in firmware mode 3, and the security-code calls come next. I should check that setSecurityCode does not depend on the mode. In the logs test, the second half starts with 255 alarm entries still loaded and the command log already holding the alarm-entry queries. Any count taken later must not include those earlier commands. The door tests in the same effort show the pattern: a clearLog is put in front of the second half because it expects no frames yet. I will check whether any later assertion here counts frames or commands and needs the same reset.

The same consolidation is happening across the other test files: doors, exchange, status, config, the simulator wire tests, and the controller and message tests. So this file should follow that style, with a descriptive combined name and an inline comment in place of the vanished test name. Nothing outside the tests should need to change.

What the tests must still pin down is unchanged. That covers the exact machine id string and the firmware mode falling to -1 for an unknown mode. It covers the security-code length limits and the refusal once a code is stored. It covers the RFID text "0A1B2C3D_1#44556677_3" and the empty text on refusal, and the seal-information length errors. It covers the full alarm log being cut at the last whole entry, with exactly 4096/56 + 1 entry queries, and at most ten abnormal records read. After the merge, each assertion has to pass for the same reason it did before, and not because of state left over from the first half.